The verify's "report new files" option compares the folder against the check file by reading that file a second time, on its own, so it is not always working from the same names the verify resolved. A record written with backslashes, or on Windows a name that differs only in letter case or separator, can be reported as new although the verify checked it. The second reading also keeps every recorded path in memory once more. New-file reporting should rest on the verify's own records, compare names as the file system does, hold far less per record, and still run alongside the digests.

Today `NewFileFinder` starts its thread in the constructor and does everything there. It opens the check file with `OpenCheckFile`, runs its own `CheckFileReader` with the user's fixed digests, and stores `WithoutDotSegments` of each relative record in an `unordered_set<std::string>`. For an absolute record it stores the part below `base`. It notes the layout and the first record's digest, then walks the base with `FolderScan`. A file is new when its relative name is neither the check file's name nor an exact string in the set. So the check file is parsed twice, and the finder's idea of a name can drift from the verify's. The verify now splits backslash names only when no file of that very name exists, and the finder cannot know that. Comparison is byte-exact and splits only on `kPathSeparator`, so on Windows case or separator differences make a recorded file look new.

Rather than teach the finder to redo the verify's resolution, I make it a `RecordWatcher`. `RecordSource` already has every resolved record in hand. It calls `RecordBelow` with the path below the base. Once the reader is exhausted and the input has not changed since open, it calls `RecordsRead` with a `RecordsOrigin` carrying the base, the check file's name and the `WrittenLayout`. The finder then no longer needs the fixed digests or its own reader. The constructor keeps `env`, `check_file_path` and `base_folder`, and `Run` waits on a condition variable until the origin arrives.

For memory I keep a key per name instead of the name. The key is the MD5 of `ComparableName(WithoutDotSegments(relative))`, and the hash for the set is the first bytes of that digest. A file's name could only be mistaken for a recorded one by a second preimage, not by chance. `WithoutDotSegments` must now split on `IsSeparator`, so either separator counts on Windows, and it takes a `string_view`. The check file's own name is compared through `ComparableName` as well. It is empty when the input was standard input, and then nothing is excluded.

The verify may fail, and then it never calls `RecordsRead`, so the thread would wait forever. The destructor therefore sets `stopping_` under the mutex, notifies, and joins. `Run` returns at once if stopping before any origin arrives. `Walk` also checks `stopping_` on each entry, so a destroyed finder does not finish a long walk; that read happens outside the lock, so it probably needs to be atomic. `recorded_` is filled on the verify's thread while the finder thread sleeps. The hand-off of the origin under the mutex orders those inserts before the walk reads the set, and nothing inserts after `RecordsRead`. Error handling in the walk stays as it was: a `SystemFault` from an unlistable folder or unreadable file is captured into `error_`.

The header, the verifier (the watcher interface, `RecordsOrigin`, `VerifyOptions::watcher`) and `RecordSource` change with this. Callers must construct the finder without the digest set and set `watcher` to it before verifying. Where the fixed digests still mattered, they now reach the finder only through the verify's records.

Tests should pin down these cases:
- A "./a.txt" record keeps a.txt from being new.
- On Windows, a record differing only in case or separator keeps its file from being new.
- A backslash record resolved as folders does the same.
- With a base folder elsewhere, a file named like the check file is new.
- A check file read from standard input works.
- A verify that fails, or a finder destroyed before any records arrive, ends without hanging.